The installer cannot do its job through the operating-system interface as it stands. That interface has no way to reach the Windows and temporary folders, copy files along with their attributes, read or change those attributes, remove folders, list drives and their types, labels and sub-folders, tell whether a 32-bit process is running on 64-bit Windows, open the service-control manager, find the all-users desktop, save a shortcut, or idle until a window message arrives. Every one of these should go through the same interface, so that the installer runs the same way on the real system and on the simulated machine used in tests.

Today the `os::System` interface covers processes, the registry, files and device I/O, ending with `DeviceIoControl`. The installer also needs system folders, file attributes, drives, the service manager and shell links. None of these has a method on the interface. Calling Win32 directly from installer code would tie it to the real machine and keep it out of the simulated one, so the fix is to add these services as pure virtual methods on `System`. Each implementation then supplies them: `Win32System` for the real machine, `SimProcess` backed by `SimMachine`, and the `ProfileOnlySystem` test double.

I keep each method close to the Win32 call it wraps, so the behaviour the installer depends on is written on the interface itself. `GetWindowsDirectory` and `GetTempPath` return what the system gives. The temporary folder ends in a backslash and the Windows folder normally does not, and the comment says so because callers will join paths onto both. `CopyFile` follows CopyFileA: the copy takes the source's attributes, and a read-only target is never replaced. That matters when the installer reinstalls over files it marked read-only earlier. `GetFileAttributes` returns `kInvalidFileAttributes` for a missing path, so the installer can test for existence with a single call. `RemoveDirectory` only removes an empty folder. `ListFolders` reports failure on a drive without a disk, which the drive-scanning code will meet on removable drives.

The constants go into this header beside the existing `kSwShowNormal` enum: the file-attribute bits, the drive types, `kSwShow`, and an all-access mask for the service manager with its composition noted. Callers and both back ends then share one set of values without pulling in `<windows.h>`. A plain `ShellLink` struct carries only the target, description and show command the installer sets. That is simpler than exposing IShellLink and IPersistFile, whose COM set-up the real back end handles internally. `IsWow64Process` returns false both when the function is missing from kernel32 (32-bit Windows) and when the call fails, so callers treat "cannot tell" as "not WOW64". `WaitForMessage` lets the installer's message loop idle without the interface exposing the message queue itself.

One catch is the names. `<windows.h>` defines macros such as `GetWindowsDirectory`, `CopyFile`, `GetFileAttributes`, `RemoveDirectory`, `GetDriveType` and `OpenSCManager`, which map to their A/W variants. In any source file that includes it first, those macros would rewrite the method names. I could rename the methods, but keeping the Win32 names makes them easy to recognise. The Win32 back-end header will instead `#undef` the clashing macros before it includes `os/System.h`. Any other file that includes `<windows.h>` ahead of this header probably needs the same treatment, which I still have to check.

Because the new methods are pure virtual, every concrete `System` must now implement all of them or the build breaks. `ProfileOnlySystem` gets inert defaults: empty strings, false, `kNoHandle`, `kInvalidFileAttributes`, and `kDriveNoRootDir` for drive type. The simulated side needs real behaviour in a new installer source file. That covers Windows folders prepared at start-up, attribute-preserving copies, 8.3 short names, and shell links stored as a text file under a `[ShellLink]` header.

Tests on the simulated machine should pin down several things. A read-only source yields a read-only copy, and `failIfExists` is honoured. A read-only target is never overwritten. Removing a non-empty folder fails. Listing a missing folder fails, and the result leaves out "." and "..". The temporary path ends in a backslash. A shell link saved and read back keeps its target, description and show command, with the show command defaulting to `kSwShow`.